The Wayland keyboard-layout test drains only key-down messages from the window's queue, unlike the other input tests, which take every input message. Any other message that the simulated key press produces goes unnoticed and is left in the queue. The test should take and check all input messages consistently with the rest of the fixture.

The fixture's `Deliver` pushes an SDL event and then drains every message for `hwnd_` in the range `WM_KEYDOWN` to `WM_MOUSEHWHEEL`. `WaylandKeysAreWhereTheLayoutPutsThem` instead calls `HostKey` directly and runs its own `PeekMessageA` loop limited to `WM_KEYDOWN` alone. That duplicates the draining logic with a narrower filter. If `HostKey` also posts something like a char or key-up message, the test neither counts it nor clears it, so it could leak into the next layout case in the loop. I plan to split the draining half of `Deliver` into its own fixture method that `Deliver` returns directly, and have the Wayland test call it. That is better than widening the filter inside the test, because it leaves one definition of "messages taken" for the whole fixture.

The assertion gets stricter. `keys.size()` now has to be exactly 1 across the whole input range, or 0 when `c.expected` is 0. If `HostKey` with down set and no repeat emits anything beyond the key-down, this test probably starts failing. That would point at real behaviour to look at, not something to filter away. `keys[0].wParam` still has to be the first, and only, message.